The output-folder code has its own private helper that renames an item without ever replacing whatever sits at the target. It uses renameat2 with RENAME_NOREPLACE, and on file systems that reject the flag it checks first and then renames. That primitive is general file-system work, yet only this file can use it. Other places, such as new tests around replacing an existing output folder, probably want the same guarantee. It should be available alongside the other file-system tools, and its behaviour must stay the same.

Right now an anonymous-namespace function in this file does the non-replacing rename. setAside calls it to move an existing output item to a hidden ".name.replaced-random" sibling, and OutputFolder::putBack calls it to restore that item. First it tries ::renameat2 with RENAME_NOREPLACE. On EINVAL it falls back: it returns EEXIST if FileSystem::linkStatus finds an entry at the target, and otherwise it calls ::rename. In every case it returns 0 or an errno. Nothing is wrong with what it does. It is simply in the wrong home, since FileSystem already holds makeDirectory, removeEntry and linkStatus.

I'll move it into the FileSystem module as renameWithoutReplacing, with the same comment promising that the inode, contents and modes are kept and that nothing appearing at the target is lost. The body stays the same. Inside FileSystem it can call linkStatus directly, but that file then needs fcntl.h for AT_FDCWD and stdio.h for renameat2 and RENAME_NOREPLACE. Here I only delete the local copy and call FileSystem::renameWithoutReplacing in setAside and putBack. setAside still retries with new random names when a rename fails, and putBack still reports CouldNotPutBack with the absolute and set-aside paths.

The fallback still leaves a gap between the check and the rename. Moving the function neither fixes nor widens that gap. Tests should show that replacing an existing folder sets the old tree aside with its names, contents and permissions intact. They should also show that putting it back restores the tree exactly and leaves no ".replaced-" names behind when the run succeeds.